Today a journaled file cannot be opened for reading at all: passing readOnly TRUE to open raises "EMU", and the file is always opened for writing. The block layers above need to look into an existing file without touching it. That means no commit, no journal cut, no sync and no time stamp. A journal left by an interrupted commit should still show its changes to the reader. A missing file should make open fail rather than create one. Everything done in between should simply go away at close.

Right now open refuses readOnly outright and calls cFile::open with false. On an existing file, openExisting replays a pending journal by committing it and then cuts the applied journal, so even a plain open writes. Close commits whatever waits, finishOuterTransaction commits once the byte or delay threshold is reached, flush forces a commit, and setTime goes straight to the file. Every one of these paths has to stay off the file when it is opened for reading. loadJournal also resizes and flushes the file when the journal is invalid.

My plan is to pass readOnly through to cFile::open and always go through openExisting when reading, so a missing file fails instead of being created. In openExisting, a read-only open keeps a pending journal in the cache instead of committing it, and I note that in journalKept_. The commit in finishOuterTransaction, flush and close skip or abandon when infoReadOnly() is true. loadJournal returns false before truncating. setTime and getTime work on an in-memory keptTime_, seeded from cFile::getTime() at open, because the layers above set the time and will read it back. I could have made the layers above avoid writing instead, but then every caller would carry the same check. Keeping it in this class keeps the rules in one place, and I add that place to the invariant list as invariant 8.

One edge case is discardChanges. Dropping the cache would also lose the replayed journal, so when journalKept_ is set I reload it, and a failure there is a "BUG". Tests should pin down the following. Opening a missing file for reading returns FALSE and creates nothing. A discard goes back to the replayed state. Close leaves the file bytes and time unchanged. The soup's fake block file probably also needs to refuse opening for reading.